When the radio is playing and I open the full player, swiping quickly from the first station page to the second and then straight on to the third does not reliably leave the radio where I ended up. The page shows the third station, but the radio can stay on an earlier one, stop playing, or stay loading. After two swipes in a row, the radio should be on the station of the page I stopped at, playing its stream, with no QML warnings. It matters because fast swiping is the normal way to browse stations.

The full player pages through stations, and each settled page probably asks the radio notifier to switch to that station while keeping playback going. A single swipe seems to work. The trouble shows up when a second swipe starts while the first switch is still in flight. I suspect two station switches overlap: the later one is overtaken by the earlier one finishing, or the earlier switch's completion stops or reloads the stream after the newer request. Either way, the selected index, the playing state or the loading flag can end up out of step with the visible page. I need to check the switching path in the notifier and the player widget before I settle on the exact fix.

Whatever the fix turns out to be, I want a test that drives the real QML full player with real mouse gestures rather than calling the notifier directly. Only the real gesture gives the overlapping timing between the page view's motion and the asynchronous switch. The shell test fixture currently gives the radio provider only a home station URL, so there is no third station to swipe onto. I will give it two more, kellerfunk and bruchwelle, each under the test server's base URL, so three pages exist and each has its own distinct path.

To check which stream the audio layer was finally told to play, I need access to the fake player. Right now the fixture builds the handler from a temporary unique pointer and keeps no reference to the fake. I will allocate the FakeAudioStreamPlayer as a raw member pointer that is set up before the handler, and hand ownership to the RadioAudioHandler. Member order matters here: the pointer has to be declared before the handler so that it is initialised first, and a comment should say that the handler owns it, so that nobody deletes it twice. The test can then read the last entry of its recorded sources and expect the path /listen/bruchwelle/radio.mp3. That shows the final switch really reached the audio backend and not only the notifier's state.

The test itself starts on station 0, toggles playback and waits until the radio is playing, then opens the player and finds the item named fullPlayerPages. Each swipe presses at the centre of the pages item, makes eight moves of 60 pixels to the left with a small delay, and releases. It then waits for the shell player's page to advance and for the pages item's moving property to go false before the next swipe starts. That keeps the two gestures back to back while still letting each flick settle, which matches a user swiping twice quickly. I will also include the radio_full_player header so the test can call page() on the player.

At the end, the test checks that the page is 2, and then waits until selectedIndex is 2, isPlaying is true and isLoading is false, all at once. Checking the three together matters, because a stale switch could briefly show the right index while the radio is stopped or still loading. The test also asserts that the QML warnings list is empty.

For cleanup, the radio notifier comes from the app-wide container that the other tests share. So the test stops the radio and switches back to station 0 before its final warnings check, and that leaves the shared state as the other view tests expect to find it.